ReplicateAtom still carries the old hand-written class boilerplate: its own class and property declarations, a public default constructor, a Serialize override, a protected copy constructor with a ShallowCopy override, and a GetSetObjectProperties that replays its property table. Cell and Cell3d are moving to the single class declaration, and ReplicateAtom should follow. Its identity, properties, copy rule and framework archive record should all come from the declared class. Files must read and write exactly as before, including old schemas, and the rule for when a replica is copied must not change.

Today the class uses TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. Serialize calls Atom::Serialize and then stores the offset, the operator as an int32 and the class-wide s_sameCoordTol. When loading, it takes the object schema before Atom's part runs, and it reads the operator and tolerance only for a known schema other than 1. ShallowCopy returns null when the replica is the copy root, is not itself copied, or has a chemical parent that is not copied. Otherwise it builds a new ReplicateAtom through the defaulted copy constructor. Properties() chains explicitly to Atom::Properties(), and GetSetObjectProperties runs a PropertyPass over the table.

With TAVREL_CLASS(ReplicateAtom, Atom, Creatable, public), the framework probably supplies the default construction, the chaining to Atom and the copy itself. What stays is the copy decision, which I turn into a ShallowCopyOK predicate with the same three conditions. The framework record moves into an ArchiveOnly table entry backed by WriteFrameworkPart and ReadFrameworkPart. I mark the three named properties StreamOnly, which probably keeps them out of that record so the offset is not written twice. LatticeOffset::Serialize is not const, so the const writer needs a const_cast. That is acceptable only because the call writes while the archive stores. One thing to confirm: ReadFrameworkPart now calls GetObjectSchema after Atom's part rather than before it, and I still need to check that it returns the same schema at that point.

Tests should pin down several things. A stored replica must read back with the same offset, operator and tolerance, and its bytes must match what the old Serialize wrote. A schema-1 record must still skip the operator and tolerance. The copy rule needs three cases: a replica as the copy root, a replica whose chemical parent is left behind, and a replica with no chemical parent. Finally, the stream names, "Fractional XYZ" and "Operator" must stay reachable and read-only through the text interface.